The 3D room and simulation pictures do not fit their picture. Today the camera stands wherever it first stands, so the room box does not fill the requested size. A wide or tall picture can crop it or leave it small. The simulation picture also has no title saying which profile, season and planes it shows, and no colour legend for its contours. The room should fill the picture, with room kept free for dimension lines, or for a title above and a legend below. This should hold for any picture shape, and for frames rendered on other threads.

Today Room3D and Simulation3D build their frames through Room3DFrame and Simulation3DFrame. Those set the stored rotations and shift the camera by CameraShift if it is non-zero, and Room3D and Simulation3D then render the frame at the size asked. Nothing ties the camera to the picture's shape, so how much of the room shows depends on the view's default placement and not on the target. I want both frame builders to take an Aspect, width over height, and fit the camera to it before any shift. That way CameraShift still counts from the fitted position, and callers that move the camera keep working. In the implementation the fit is done by calling FitCamera with a general margin plus a second margin. The second margin is for dimension lines in the room picture and for the caption in the simulation picture.

Frame callers don't always know the final size, so Aspect gets a default. I add a public FrameAspect constant of 1.5 for that, and document that a picture of another shape shows "as much of" the frame. Room3D and Simulation3D know their Size, so they derive the aspect from it. A zero height must not divide, so it falls back to FrameAspect. A default argument lets existing callers of the frame functions keep compiling. I'd still check them to see whether any should pass a real aspect.

Simulation3DFrame also gains a title and the contour legend. It builds the list of planes from Main's view, adding the second plane's view only when it differs, and passes it to shared text helpers, so the 2D and 3D pictures word it alike. Tests should pin down several things. The figure should still show through the jets once the camera is fitted. Title and legend texts in the drawn pictures should not overlap. Every demo room's jets should stay inside it, with the shared scene setup moved into one helper.